In the Qt main window, right-clicking anywhere outside the two text boxes opens a menu whose only entry is the version box. There is no way to close the configured ports or to see the router's current mappings from the window. "ポートを閉じる" and "現在の設定を表示" should be offered in that menu, above the version box. They should behave like "Open", writing to the same log as the Windows system menu does.

Today CreateContextMenu builds a QMenu with one action, kAboutMenuText, wired to ShowVersionBox. contextMenuEvent pops that menu up everywhere except on the two text boxes, which keep their own menus. The logic object probably already has CloseCycle and ListCycle, since the Windows dialog's OnSysCommand is meant to call them. So on Qt I only need two more QActions that call logic_->CloseCycle() and logic_->ListCycle() on the UI thread, just as "Open" runs. I guard each call against a null logic_ so a menu built before the logic exists does nothing. A separator keeps the version box last, matching the system-menu ordering. I add the two labels as constants next to kAboutMenuText so tests can find the actions by text, and I update the comment above contextMenuEvent.

The existing test expects exactly one action. It now has to expect four and read the version box from the last entry. A new test should trigger each action synchronously and check three things: the run count goes up by one, the exact text appended to the log, and the last SOAP action posted. For list that is GetExternalIPAddress; for close it is DeletePortMapping on port 80.